The preview window's visible text is all fixed English and cannot be translated. This covers the window title, the navigation, fit, 1:1, reject and rotate buttons, the "No file" placeholder, the note labels, the "N of M" position and the message drawn over a file that cannot be rendered. The settings and scan-preview dialogs and the main window are being made translatable in the same way. This window should follow, so that a translated build shows it in the user's language. Without a translation installed, the English text should look exactly as it does now.

Today, PreviewWindow builds every user-facing string with QStringLiteral. That covers the button captions with their mnemonics ("Re&ject…", "Rotate &CW", "Rotate CC&W", "◀ &Previous", "&Next ▶", "&Fit", "&1:1"), the "Preview" title and the "No file" text in show_current. It also covers the "Format: ", "Repair issues: ", "Name issues: " and "Format notes: " prefixes, the "%1 of %2" position and the "This file cannot be drawn." text painted onto the grey blank in on_decoded. Because these never pass through tr(), lupdate cannot collect them and an installed translator cannot replace them. The other dialogs are moving to tr() now, and this window would stay English on its own.

The main step is to wrap each of these strings in the class's tr(). One of them needs more than a wrapper. The titled window is currently built as "Preview — " plus the filename. A translator given only the fragment could not move the name, so I want a single "Preview — %1" string filled with arg(). The position text already uses placeholders and only needs tr(). The note prefixes stay as separate fragments joined to the value. A translator has to keep the trailing space, but the structure of the notes join does not change.

Some strings stay as they are, because they are not prose. These are the "\n\n" separator between notes and the stylesheet text. The status label currently builds its style sheet inline from status_color. I want it to use a status_style helper next to status_color instead, so the colour-and-weight recipe lives in one place and is not rebuilt in each window. Before relying on it I need to check that the helper exists with that signature and returns the same text as the inline version. That text is a colour from status_color(...).name() plus bold weight.

Escapes such as \u2026, \u25c0 and \u25b6 now go through tr(), which takes a narrow string and decodes it as UTF-8. That is correct only if the compiler's execution character set is UTF-8. I expect the build already assumes this, since the other dialogs put \u2026 through tr() the same way, but it is worth confirming. The mnemonic ampersands stay inside the translatable text so translators can choose their own accelerator keys. Lambdas in show_current only receive already-translated QStrings, so no tr() call runs outside the class.

For lupdate and the runtime lookup to use the PreviewWindow context, the class has to declare Q_OBJECT. Otherwise tr() resolves to the base dialog's context and the entries land in the wrong place. I need to check the header. The rows_.size() and index_ + 1 values go to arg() as before. The "No file" path and the undrawable-file blank are easy to overlook and should be covered too.

A test should pin down that, with no translator installed, the window reads exactly as before. It should check the title "Preview — name" for a row, the position "1 of N", the note lines with their prefixes, "No file" when the index is past the end, and the status label's style sheet matching the old colour and bold weight. If a test translator can be installed, one check that the title template is substituted rather than concatenated would guard the reordering case.